The consolidation step that counts one interval of passages has no tests against a real database server, so regressions slip through silently. These include which rows count as valid, where the interval starts and ends, the per-lane averages, the picture list sent for active cameras, the filter text and the console output. I want this behaviour pinned down as it stands. One case matters most: an interval that holds only invalid rows must not stall the backlog. Those rows should be marked as consolidated so the next interval can be reached.

Today this test file is an empty shell around the gtest include, so `consPass` is exercised only in production. It reads `passagens` for one 15-minute interval and fills `categorias`, `velocidades`, `velocMedia`, `comprMedio` and `gapMedio`. It sets `myGlobalFiltro` and `g_hour`/`g_min`, writes `sndpct.txt` and prints a long console trace. All of that is global state, and most of it depends on what the server returns, including NULLs. So a real database and an injected clock fit better than a mocked query layer. With a mock, the SQL filter text and NULL handling would only be checked against my own assumptions.

The fixture resets state, creates fresh directories and loads a four-lane config with cameras on lanes 1 and 3. It then calls the same loaders the program uses (`getCAMpistas`, `getConfigFx`, `getConfigCat`, `getFactors`). `run` sets the clock with `setClockForTest` and captures stdout around `consPass`. Teardown restores the system clock so the tests do not leak time into one another.

The boundaries I want pinned: an interval is not closed at 10:14:59, only at 10:15:00. The filter is inclusive from `10:00:00` to `10:14:59`, so 09:59:59 and 10:15:00 stay out. Rows already at `consol=1` are skipped. Counting does not mark anything consolidated. Validity needs a lane between 1 and `nr_pistas`, non-null positive TVEL and TOCUP, and non-negative axles. Zero axles counts, and a NULL axle count reads as 0. The backlog case with nothing to do must return 0 and still clear the count arrays. For that test and the boundary test I compare the whole output, including the backlog line exactly as the program prints it, even though its wording is unclear.

For the arithmetic, means are cut, not rounded: lengths of 4.5 and 12.0 give 8. The gap is passages per minute over the interval, so 29 give 1 and 14 give 0. A lane with zero detector spacing gets speed 0 and lands in the last category slot with no speed class. Speed factors scale speed (113.40 km/h) but leave length alone. One test compares the full console text for a mixed interval, because that output is what operators read. The others search for fragments so that small format changes do not break unrelated cases.

The picture list holds only lanes with an active camera, in row order, quoted, with no truncation at 300 characters. A NULL picture writes no line. A following interval with no camera passage leaves the file empty. When the file cannot be created, here because a directory sits in its place, the interval is still counted. The error line is printed, `imgfile_created` stays 1 and `imgfile_fresh` drops to 0. When cameras are off, the file is never touched.

The case that needs care is an interval whose only rows are invalid, such as lane 6 with `nr_pistas` at 4. Those rows would keep the backlog pointing at the same interval forever. The wanted behaviour is this: `consPass` returns 0 and reports how many invalid rows it marked. It zeroes the means, keeps the filter on that interval, and marks those rows consolidated. The next call then moves on to 10:15. I still need to check whether `consPass` already does this or whether it has to change along with the test. The test also depends on the shared helpers (`addPassagem`, `sqlInt`, `readFile`, `freshDirs`, `Config`) and on the `VKR_CONS_DIR` define, and I need to confirm that these exist or add them.